The Qt layout benchmark compares one re-layout through our engine with Qt's box layouts and with a floor of bare setGeometry calls, but its numbers don't resemble a real resize. The event loop never runs between passes, so posted events pile up and nothing paints. The floor moves widgets in an arbitrary order rather than the engine's. Each side runs in its own block, so machine drift skews the ratios. Only two small trees are covered. I want interleaved, event-loop-aware measurements over wide and deep trees too, with the event loop optionally switchable off.

Right now the file registers three Google Benchmark functions per tree: the engine's root Move, the Qt container's setGeometry plus activate, and a loop of setGeometry calls over a mirrored widget tree. A custom reporter divides the adjusted real times. All cases are built up front and live together in g_cases under one host widget, and between iterations nothing but the next call happens. That is not what a window goes through. Between two resizes the event loop handles posted events and the widgets paint. Painting probably leaves CPU state behind that the next pass pays for, which is why the engine now clears the upper vector state at the start of Place. A benchmark that never runs the loop cannot show that cost or whether the fix helps.

The floor has a subtler flaw. NewFloor collects rectangles by walking a std::map keyed on TWindow pointers, so widgets are moved in address order. The floor should do exactly what the engine does minus the engine's own work, and that includes the order of moves. As I read the engine's resize path, it moves a window, then its client control, then its child layouts last-created first, each with its subtree. So I'll build that order explicitly, skipping oClient in the reversed control walk so it isn't visited twice, and use it for both the rectangles and the widget list.

For timing I'll drop Google Benchmark and use the shared ratio helper in bench/layout_ratios.h, which the model-window benchmark uses as well. It alternates the three sides round by round, each with an untimed callback run between passes, and it reports medians and a min/median ratio pair. Interleaving means slow drift hits all sides alike. The between callback is processEvents when the loop is on and empty when it's off, so the no-events comparison stays available. Since Google Benchmark's argument parsing goes away, I'll parse a small set of options by hand: no events, the number of rounds (21 by default, at least 1), and running a single tree by name. Anything else prints a usage message and exits with 2.

I'll add three trees. Two are flat rows of 256 and 4096 siblings, which exercise the per-child sibling walk the partition cache is meant to remove. The third is a chain of 100 nested layouts, for depth. The 4096 case needs widths of 8002 and 9102 so the columns keep some width and change size between the two states. Each Qt mirror gets its own container, with stretch 1 as before.

With processEvents in the loop, keeping every case alive would make each pass paint every other tree as well. So each case is built, run, printed and torn down before the next one starts. For teardown I'll collect the floor widgets whose parent is the host before deleting any of them, because deleting a top widget takes its children with it and I must not touch those pointers afterwards. I'll also delete the Qt container and run the loop once more to flush deferred deletions. The loop should run once after building too, so the first timed pass doesn't carry show and polish events.

To check the result, the floor's widget count should match the engine tree's windows. After a floor pass each mirrored widget should hold the rectangle the engine gave its counterpart at that size. Both runs, with and without the event loop, should finish on all five trees without leaking widgets into later cases.